The mean filter source does not follow the formatting the rest of the library is moving to. Function bodies open their braces on their own line, short guards and loop bodies are spread over two lines, the closing namespace comments use one space before the comment, and one wrapped continuation is misaligned. Neighbouring resize, Gaussian and undistort sources are being brought to a single style, with attached braces and a wider line limit. This file should match them so the code reads and diffs consistently. The change must be purely cosmetic: every entry point must compute exactly what it computes today.

Today the file is written in an Allman-like style. Every function with a multi-line body, including the small ones like `reflect`, `twice`, `maskArea`, `meanSize` and the `operator()` and `batch` members of `Div8uFloat` and `Div16s`, puts its opening brace on its own line. Early returns such as `if (w <= 0 || h <= 0 || mw <= 0 || mh <= 0) return;` and one-statement loops such as the zeroing of `V` are broken across two lines. The closing `} // namespace` and `} // extern "C"` use a single space before the comment. That style differs from the one the neighbouring sources are switching to.

The goal is consistency. The resize header, the SSE Gaussian row pass and the undistort code are all being rewrapped to attached braces, one-line short bodies and a line limit that lets long parameter lists sit on fewer lines. If the mean filter keeps the old layout, every later edit here produces noisy diffs against a formatter run. So I reformat the whole file in one go rather than touching it piecemeal. Hand-editing only the functions I happen to be working on would leave it half in each style.

Concretely, braces move onto the signature line and short guards and loop bodies join their condition when they fit. `maskArea` and `meanSize` become single-line functions. Trailing namespace comments get two spaces. `twice` keeps a multi-line body with an attached brace. In the `step` lambda inside `meanFilter`, the second operand of the subtraction is currently indented two columns short of the expression it belongs to, and it gets re-aligned under that operand. Lines that would exceed the limit when joined stay broken, for example the last loop of the row pass that calls `step` with two `reflect` arguments, and the `Div8uFloat::kMaxArea` dispatch in `_QXBI_FilterMean_8u_C1R`.

Nothing semantic may move. The order of operations in `reflect` stays the same: the in-range fast path, the modulo by `2 * n` and the negative fix-up. The float rounding in `Div8uFloat` with its `+ 0.5f` and `inv` multiply stays as it is, and so does the truncation toward zero in `Div16s`. The template arguments chosen for each public entry point keep their current types, such as `uint16_t`/`uint32_t` column and row sums for 8u and `int32_t` as `ColVal` for 16s. The same goes for the area thresholds against `kMaxArea` and `UINT32_MAX`. The danger in a reformat is accidentally swallowing a statement into the wrong `if` when joining lines. So I check each joined guard, especially the `if (mh & 1)` and `if (mw & 1)` blocks, which have braces or single statements and must keep exactly the scope they have now.

I am not changing comments, identifiers or the `extern "C"` surface, so callers and the buffer-size functions are unaffected. Other files in the project are probably being reformatted the same way. Any remaining sources still in the old style need a look so the tree ends up uniform, but that is separate from this file.

For verification, the existing mean filter tests across 8u, 16u, 16s, 32f and 64f should pass unchanged. They exercise reflection at borders, odd and even mask sizes, and masks larger than the image. A useful extra guard is that running the formatter again over the file produces no further changes. That pins the layout down, and comparing the generated code before and after would confirm the change is purely textual.